The process tests start the exporter and app binaries from compile-time path macros such as VANTELO_EXPORT_PATH, hard-coded at each call site. Every test should locate these programs the same way, so that changing how a binary is found means one edit, not many scattered ones.

Right now the racing-exporters test in ExportFiles starts each of its eight QProcess instances with QStringLiteral(VANTELO_EXPORT_PATH). The ProgramProcess help/version test does the same for the app with VANTELO_APP_PATH. Each test bakes the build-time macro into its start call. That ties every test to how the build system records paths. Any future need, such as an override or a different layout, would mean editing each call site.

I'll move the lookup into a small shared test-support header, support/programs.h, with exporterProgram() and appProgram(). The tests then include it and call those functions. The arguments passed to start stay exactly as they are, so behaviour should not change: the functions probably still resolve to the same macros for now. I still need to check that every other use of these macros in the tests is switched over too, and that the support directory is on the include path for each test target. No new assertion is needed. The existing tests, once they pass, will show the helpers return a usable program path.